TalvoInsert always writes its result to TalvoInsert.smc in the same folder. If a user picks an earlier run's TalvoInsert.smc as the input ROM, the program overwrites the very file it reads, and the clean source image is lost. The program should refuse this case. It should show an error box saying the input and output files are the same, write neither TalvoInsert.smc nor TalvoInsert.bps, and leave the chosen image byte-for-byte untouched. The other refusal cases should also be checked to confirm they leave the input image unchanged.

The test TalvoInsertProgramShowsWhyNothingWasWritten runs the program over a table of failure cases: no text file, an error in the text, and messages too long for the space. Each case always writes the ROM as game.smc and feeds "game.smc\n" on stdin. It then checks for one error box on stderr, none on stdout, exit status 0, and that no TalvoInsert.smc or TalvoInsert.bps exists. The missing case is a user choosing the program's own output as input. The output name is fixed, so the write would replace the source.

The fix itself belongs in the program: before writing, it needs to compare the input path with the output path and show "エラー: 入力ファイルと出力ファイルが同じです". I still need to check how the program resolves the typed name against the output path, and probably compare them after normalising, not only as raw strings. In the test, I give Case an image field that defaults to "game.smc", so the existing entries stay as they are. The new entry names TalvoInsert.smc and supplies valid messages from s.edited. That way the only thing that can stop the run is the same-file check, not a text or capacity error.

In that new case TalvoInsert.smc does exist, because it is the input, so the "doesn't exist" check must skip it. A stronger check is added for every case: the image file still reads back equal to s.image. That pins down that the input is never overwritten. The .bps check stays unconditional, and the box prefix check confirms that the right reason is reported.